This parser reaches straight into the engine's raw pattern-name array, indexing it itself to check the "## <pattern 0..38> <name>" headers. The name lookup should go through the engine's pattern interface instead, so tools stop depending on how names are stored and how indexing works.

Right now patternLines parses each "## <index> <name>" header and rejects it unless ok is set and index lies in the range 0 to kPatternCount minus one. It then indexes engine::kPatternNames with a size_t cast, turns the stored name into a trimmed QString, and compares it with the captured name. This ties the tool to the array's layout and to the pattern_names header. The engine is probably moving pattern metadata behind a single patterns header that has an accessor. So I switch the include and call engine::patternName(index). The range check with source.fail stays, so nothing out of range should reach the accessor. It is worth confirming that the accessor still returns something with data() and size(), because the QString::fromUtf8 conversion relies on both.

Other users of kPatternNames and the old header probably need the same update, and I need to check that kPatternCount is declared in the new header. A test should confirm that a correct header still parses. It should also confirm that a mismatched name and an index of 39 or below 0 both fail with the same message as today.